The station connects to whatever answers at the player's socket path. Only a socket in the shared fallback folder gets any check, and that check is just whether the folder is private. A socket or folder owned by another user, or a listener running as another user, is still talked to. When something does stand in the way, the start waits out the whole window wait and then says "Couldn't find WinAMP's Window", which tells the user nothing. The station should use only a socket, folder and listening process that all belong to the current user. It should stop waiting at once when that is not so, and its message should say which of them belongs to someone else.

Today `PlayerWindows::findWindow` first keeps any living connection it already holds. After that it checks one thing: if the socket lies in the shared fallback folder and that folder is not private, it returns 0. Otherwise it calls `wire::connectToSocket` on the path and takes whatever accepts. When nothing is found, `InitWinAMP` keeps polling until `kWindowWait` runs out and then shows the generic "Couldn't find WinAMP's Window". Nothing records why a lookup came up empty, so the caller cannot tell "no player yet" apart from "a player I must not use".

I am moving the decision into the wire layer as `wire::connectToPlayer(path, &refusal)`. It returns a connection only when the socket file, its folder and the peer process all belong to this user. When it refuses, it fills in a sentence saying why. `PlayerWindows` clears `m_refusal` at the start of each lookup and exposes it through `refusal()`. `WindowMessenger` gets a virtual `refusal()` that returns an empty string by default, so other messengers and test fakes need no change. I keep this as a side channel rather than a different return value from `findWindow`, because the handle contract is Windows-shaped, where 0 means "not found", and every caller relies on that. Doing the checks in the wire layer, next to the connect, also avoids a gap between checking the file and connecting, and it is the only place that can see the peer's credentials.

In `InitWinAMP` the wait loop now also stops as soon as `refusal()` is non-empty. Waiting longer cannot turn another user's folder into ours. The message becomes "Couldn't connect to WinAMP: " followed by the refusal, and the old text stays for the plain "not found" case. The header comment for `InitWinAMP` and the class comment on `PlayerWindows` need updating to describe the new rule.

There are three cases to cover: the folder is another user's, the socket file is another user's, and the socket file is ours but the listener runs as someone else. The third only shows up after connecting, so the refusal must name the listening program rather than the path's owner. A refused lookup must also leave nothing half-open. The first test checks that by making sure no connection waits on the listener afterwards. The player launched during the failed start should probably also refuse a foreign folder. The test expects it to exit with code 2, and I still need to look at the player side to see whether it already does that.

For the tests I pull the bind-and-listen code into a `listenAt` helper that returns an empty fd on failure. The existing silent-peer test uses it too. `connectionWaiting` polls the listener with a zero timeout to prove nobody connected. Acting as another user needs root, so both new tests skip otherwise, and they use uid 65534. The first test chowns the rig's runtime folder, expects `ProgramEnded` with the exact folder message and the player's exit code, then gives the folder back and chowns only the socket to check the path message. The second test binds the socket as root, then forks a child that calls `setuid` and listens, signalling readiness through a pipe. It expects the "runs as another user" refusal, then kills and reaps the child.

The refusal strings are part of what the user sees, so the tests pin them exactly: "<path> belongs to another user" and "the program listening on <path> runs as another user".